The draft order file can only hold the settings and the list of team names. A league that trades picks has no way to record that, say, the Lions own the first pick of round 2. There is also no way to give some rounds a different pick clock, such as longer picks in the early rounds. I want both recorded in the order file. They should survive being written and read back, and be matched whatever the case. A line naming a pick or a round outside the order, or a team that is not in the league, should be refused and reported rather than silently kept.

Today a `DraftOrder` holds the teams, whether the draft snakes, the number of rounds and the `AutoDraftSettings`. `TeamAt` gives the team the order puts at a round and selection, and returns 0 outside the order. `OrderText` writes the settings and then the names. `ReadOrderText` reports lines it cannot place as unknown, duplicates, bad settings or missing. There is nowhere to put a trade or a round's own time, so such a line can only end up as unknown.

I keep the order itself as it is and add exceptions on top. A `traded` map keyed by `PickLabel` says who owns a pick, and `OwnerOf` falls back to `TeamAt`. That way the order still says whom a pick came from. A `roundSeconds` map overrides `timeAllowed`, and `TimeFor` falls back to it. "Time in round 3" has a variable key, so it cannot be an entry in the fixed `SettingKeys` table. Both kinds of line get their own parsing, split at the first colon and trimmed, so "2-4 : rams" reads.

A trade is checked against the final order, so it has to be judged once the rounds are known. With "Rounds: 2", "3-1: Bears" is bad. An unknown team such as "1-1: Nobody" is bad. So is a time for round 3. A reversed range like "rounds 2-1" is not recognised as a round time at all, so it stays unknown. On writing, consecutive rounds with the same time collapse into "Time in rounds 1-2: 120", and trades follow the names as "2-1: Lions". `SettingRule` needs a message for a bad trade line.

The test should pin down several things. `OwnerOf` must honour a trade and the snake reversal, and return 0 outside the order. The written text must have the exact CR LF form. A full round trip must give back an equal order. Case-insensitive reading must work, and the bad and unknown lists must come out in the expected order. The protocol and server will probably want to send pick owners to clients as well, which needs a look separately.